The chart code carries two small helpers that nothing uses any more: a screen-to-value conversion on the chart transform and a left-axis getter on the zoom state. They add surface that has to be maintained and kept correct without any caller. They should go, with no change to chart behaviour.

ChartTransform holds two AxisMapping members, x and y. Besides ToScreen it has ToValue, which maps a screen point back to values through x.Value and y.Value. ChartZoomState exposes Fixed, Bottom and Left. As far as I can tell, the remaining callers only need ToScreen and Bottom, and only BottomRange derives the horizontal range. ToValue and Left look like leftovers, probably from interaction or vertical-axis handling that no longer reads them. I prefer deleting them over keeping them "just in case", because unused accessors mislead readers into thinking the left axis setting is consulted from outside.

Before removing them I still need to search the whole project for callers, including tests and other chart widgets, because other files may change alongside this one. AxisMapping::Value probably stays, since something else may call it. The left_ member itself stays inside the class. Behaviour should not change, so the existing chart and zoom tests only need to compile and pass.